The client tests get their sample pc.log and meter.log by shelling out to a separate fixture-writer program through std::system. That makes the tests depend on an extra executable and a shell. I want each test to build the logs it needs inside its own scratch folder, so the test code says what those logs contain.

Right now ClientTest::fixture_logs builds a command string from CORVEX_FIXTURE_WRITER and the quoted scratch directory. It runs that command with std::system, expects a zero exit status, and returns dir(). The Binding fixture is probably its only caller. It stores the result in logs_ and resolves log paths against that. The fixture contents live in another program, so a reader of Binding cannot see what pc.log and meter.log hold. The quoting breaks if the path ever contains a single quote.

My plan is to drop fixture_logs and the cstdlib include. I will move dir_ from private to protected so subclasses can write into it. Binding::SetUp will describe the logs with logwriter's LogDescription and write them through the test support's write_log. pc.log gets two channels, the first labelled, with three records. meter.log uses the Meter format with one channel and four records. I considered keeping a helper in ClientTest, but only Binding needs these logs, so the data belongs there. logs_ goes away in favour of dir(). The header comment also needs updating. I still need to check whether the build still defines or needs CORVEX_FIXTURE_WRITER. The existing LateBoundByName conversion, and any tests that read these logs, must still pass against the generated files.